Several lines in the feed work tests run past the project's line-length limit, and one `if` guards a gtest `EXPECT_EQ` that streams a message without braces. Other sources and tests have the same style problems. I want these tidied so the formatter and compiler warnings stay quiet. No test should change what it checks, so the style check stops flagging these files and the tests read consistently with the rest of the code.

This file needs three fixes, and none of them should change behaviour. In the size loop of `FeedWork`, `if (k == 0 && expected_entries_at_n) EXPECT_EQ(...) << shape;` is too long. It is also an unbraced `if` around a gtest assertion macro. Those macros probably expand to their own `if`/`else`, which invites a dangling-else warning. Wrapping it in braces fixes both problems, and the check still runs only for the first size and only when a count is expected.

In `items`, the loop body repeats the `atom_entries ? ... : ...` choice twice on one long line. I'll pick the opening and closing tags once as `const char *` before the loop. Then `open + body(i) + close` still builds a `std::string`, because the left operand meets a `std::string` from `body`. Each item is wrapped exactly as before, and the tags are no longer chosen again on every pass.

In `a_small_update_does_not_grow_with_the_store`, the `ASSERT_TRUE(link_category(...))` call only needs breaking after the opening parenthesis, with its arguments unchanged. The same kind of reflow applies elsewhere: loop bodies move onto their own line, a lambda argument wraps, and another unbraced assertion under an `if` gets braces. No new test is needed. The existing ones passing unchanged, with the formatter reporting nothing for these files, is the check.